Typing a value as text into a parameter cannot tell "this text names no value" apart from "this text names the current value". Unreadable input is handled inconsistently. An on/off parameter turns Off for an empty or garbage string. A pan parameter jumps to a position for text that holds no number. A list parameter picks an item when only the start of the text matches, so "offset" counts as Off and "garbage" lands on an item. Callers such as the host's text entry need to refuse text that names no value and leave the parameter untouched, while every value's own displayed text still reads back as that value.

Today the base zpParameterType::fromText returns the current value x it is handed, and each type overrides it. zpParameterTypeOnOff::fromText ignores x: anything that is not recognised as On returns 0.0, so "" and "garbage" both mean Off. zpParameterTypePan::fromText discards the result of readFloat, so a bare text with no number probably falls through with amount 0. matchScore counts the characters of text that match the start of an item but never checks that the whole text was used. That means "offset" scores against "Off" and "lex" scores against "Legato".

What I want is one query, valueOfText(text, value), that says whether the text names a value at all. Rather than give every type a second parser, I lean on the contract fromText already has: for text that names nothing, return the x passed in. If I call fromText twice, with 0.0 and with 1.0, a real value gives the same answer both times, and unreadable text echoes x, so the two answers differ. I also refuse a non-finite result and a null text, and write to value only on success. This works only if every override honours the contract, so the types need fixing. OnOff returns 0.0 for text holding '0', 'F' or 'f', and x otherwise. Pan returns x when readFloat fails and the read pointer has not moved past p. matchScore skips trailing white space and then scores 0 if any text is left over.

Some edge cases need care. OnOff with a null text still returns 0.0, but valueOfText checks for null before calling fromText. "OFF" contains 'F', so it still means Off. "On  " with trailing blanks should still select On in a list. A gain type's "-Inf" must parse to 0, which is finite and the same for both probes.

The VST controller's getParamValueByString probably needs to switch from calling fromText with the current value to calling valueOfText, and return failure when it fails. I should check that the controller side does this. The tests should pin down several things. The updated parse cases: empty on/off keeps the current value, "garbage" keeps 0.3, and "offset" and "lex" keep 0.42. valueOfText should fail on "garbage", "" and null across many types without touching the output. Each type's own getValueText output should read back to a value that displays the same text.